The "Карты раскроя" tab in the main window is an empty page. Nothing keeps the results of a cut run, so there are no cutting maps to look at, edit or report on. The main window should hold the last run's results, show its maps on that tab, and bring the tab forward when asked. That makes the cutting output visible to users.

Today the main form builds PageControl1 with TabSheet1 and TabSheet2. It adds both tabs and then hides the control, and TabSheet2 has no content. The form owns no cut-run data, so a run's results have nowhere to live between the run and the reports. I want the main form to own a lamira::CutRun by value, since it lives as long as the window. Later runs replace it, and the maps tab and the reports reach it through cutRun(). A MapViewer fills TabSheet2 through a zero-margin layout and is reachable through mapViewer(). Whoever runs the cut calls showRun(cutRun()). The header needs the full cutrun.h include because the member is held by value. A forward declaration of MapViewer is enough there.

showMapsTab() shows PageControl1 and selects TabSheet2. It is wired to the viewer's showTabRequested, so the viewer can raise its own tab. The viewer's count and editor forms belong to Windows, which sets them and clears them to nullptr before resetting them. A developer option that cuts a job file after the window is shown gives a way to check the tab. A test should confirm that opening a job selects TabSheet2 and that the maps appear.